When a DXF file puts its ENTITIES section before its BLOCKS section, every block reference in it is lost and reported as "block not in the drawing". Such references should wait for the blocks and be drawn once those are known. A drawing that consists only of named blocks, with an empty ENTITIES section, should still show them.

Today the loader reads the file once. An INSERT met before BLOCKS finds no block, so it is reported as missing. Its block then gets drawn where it stands, as in any drawing of nothing but blocks. I want such a reference to wait and be resolved. The hostile-input tests already say the file is read once in that case: the reference finds no block, and the block is drawn where it stands. The other choice the code suggests is to buffer the whole ENTITIES section until BLOCKS arrives. That holds every record in memory, and with records of millions of groups that is costly. A second pass is simpler.

The fallback that draws named blocks when the entities draw nothing needs a look under a second pass. This test now pins down the clear case: an empty ENTITIES section, with -X, draws only PART's line and leaves out *Model_Space and *U7. The old input was a single paper-space LWPOLYLINE, and it probably no longer says anything clear about the fallback. Elsewhere, tests should show that ENTITIES before BLOCKS draws the reference with no message. A skipped oversized record must be named only once, even though it is read twice.